Syncing a beam table is slow. The engine runs once for each group of beams and walks the full configuration trees every time, and most groups in a table are unset beams that ask for the same thing. Beam-table syncs should finish much faster. The steps, device lines, results and log lines must stay exactly what they are now.

Today setDeviceControl converts each beam group by walking the Value trees of its configurations. It reads the kit offsets of the mode from the AAKit table near the start of every call when the device has its kit table, and copies the selected kit record through getAAKitInfo just to read one OFFSET_ field. A sync calls this once per group, so the tree walk and the kit copy repeat across many groups that ask for the same thing. I want a second, flat path for the beam store. It will hold a group's DISABLE, GAIN and PHASE as one value per channel, ordered chain by chain, IC by IC, channel by channel. The general path stays as the fallback and the reference.

In this header I define FlatConfig, which gets a defaulted equality so groups can be compared, ChannelSteps for the register steps of one channel, and FlatGroupMemo. The memo keeps the mode, the kit offsets, the configurations asked for, and the steps and com values per chain of the last group converted whole. It is only valid when every calibration entry was found, so a matching later group reuses those results. It lives for one sync only. I add a matching guard so anything the flat path cannot reproduce goes back to the tree path: other polarisation, an odd mirror or IC order, calibration not read from a file, or debug lines wanted. Kit reading gets its own function that reads the record in place and keeps the same log lines. Tests should check that the flat and tree paths give identical steps, lines, results and logs, and that a memo hit with a different mode or different kit offsets is not reused.